When the SDK opens the identity app, the console line "Opening URL: …" hides the client secret only up to its first "&". A secret such as "s3cr&LEAKPART#FRAGLEAK" still shows its later parts, and a "#" makes the rest look like a fragment that is printed as well. The whole secret must be left off the console, while the URL the app receives keeps it intact. Separately, when a second sign-up screen is presented over a first, a host that takes only the SDK's messages must still hear Cancel from each screen, not only from the newest one.

Today the identity-app URL is built by placing the client secret into `secret_id=` as it is, and the line announcing the opened URL is masked by parameter name. That masking probably stops at the next "&", and it probably treats everything after "#" as a fragment it does not touch. So a secret holding those characters leaves pieces such as "LEAKPART" and "FRAGLEAK" on the console. The existing tests only used plain secrets, so nothing caught this.

One way to fix it is to percent-encode the secret in the URL, so the name-based mask covers it. I won't do that. The app on the other side receives the secret exactly as given today, and the test should keep that: the opened URL has to equal `app_id=…&secret_id=` plus the raw secret plus `&url_scheme=com.example.host`. The masking should instead know the actual values the SDK holds as credentials and remove them wherever they appear in the line. The URL-opening and address-redaction code in the platform layer probably needs that ability. The profile-failure path needs the same treatment for an access token that holds "&". The instance should register its secret when `initWithClientID` is called and let it go when it no longer holds it.

For this file the new test sets the app scheme, installs the identity app, and initialises with the awkward secret. It then runs `executeLoginWithFlowType("code")` and checks three things. The opened URL carries the secret whole. The console has exactly the `secret_id=<redacted>` form with `url_scheme` still readable after it, which shows the mask took in the "&" and "#" parts and did not eat the next parameter. No console line contains either leaked piece. I also assert that no view controller is presented, so the identity-app path was really taken and the web screen was not.

The second problem is about screens. A host that implements only the SDK's delegate still gets the screen's reports, but that forwarding seems to be held in one place per SDK. When `registerWithFlowType` presents a second screen over the first, the first probably loses its route to the host. Its Cancel then goes nowhere. Each screen should keep its own path to the host for as long as it lives, so one being presented does not cut off another.

The existing test becomes a two-screen run. I register with "A", wait for the sign-up page, then register with "B". I check that `loginVC()` is a new screen, and I wait until the first screen's `presentedViewController` is set and no longer being presented. Then I close the second screen and then the first, waiting each time for the report count to rise. The end state is two "cancel" reports. Closing in that order matters, because it shows the covered screen still reports after the top one has gone.

The edge cases I want covered are a secret with "&" inside, a secret with "#" inside, and the parameter after the secret staying visible. For the screens, the covered one must report after the top one is closed. The platform tests should separately pin that a held value is removed from the line while the opened URL keeps it whole.